The controller's process-wide turn can only be held for the lifetime of a scoped lock object, so taking the turn and giving it back must happen in the same block. The turn needs to be takeable and endable at separate points, so that the code representing a controller turn can own it. Waiting, cancelling, abandoned-holder and missing-lock behaviour must stay as they are.

Right now LockTurn's constructor fetches lockOfThisProcess().handle. If the handle is null, it counts the turn as taken. Otherwise it waits with WaitForMultipleObjects on the lock, plus the cancel event if one is given, for up to boundMs, and treats WAIT_OBJECT_0 or WAIT_ABANDONED_0 as the turn. The destructor releases the mutex only when a lock exists and the turn was taken. The object is non-copyable and the release is tied to its scope, so a turn that is started in one call and ended in another cannot use it. I could make LockTurn movable, but the lock is opened once per process and kept open, so nothing needs to be stored. A plain take that returns a bool and an end that looks the handle up again is simpler, and the turn object can own the pairing.

There are a few edge cases. The end no longer checks whether the turn was taken, so the caller must call it only after a true result. With a null lock the end is a no-op. A mutex has to be released by the thread that owns it, so I still need to check where ControllerTurn ends its turn. The default arguments go away, so every call site must pass a bound and a cancel handle explicitly, which may be nullptr when there is no cancel event. Tests should cover these cases: a free lock gives true, an abandoned lock gives true, a signalled cancel gives false, a timeout gives false, ending the turn lets another party take it, and a missing lock gives true.